In versus play, every turn's input goes to the other player as its own message, so a relay carries one message per turn per player. We want fewer messages in flight. Inputs should travel a few turns at a time, at the cost of a little extra waiting within the input delay. Every message must stay well formed, must be bounded in size, and must still read back exactly.

Today a Turn message holds one turn number and one TurnInput. MakeLocalInput builds that payload, keeps it in the sent deque for resending after a drop, and sends it at once. The relay therefore sees a message for every turn. I want a Turn message to carry inputs for consecutive turns starting at `turn`, with a count between 1 and a small cap of two. Two turns halves the traffic for one more turn of delay. Two turns of the most events still fit well inside the relay's largest message. The count is a varint that ReadBody bounds by that cap and rejects when zero, so PeerMessage holds a vector of inputs, and TurnPayload takes a first turn and a span.

In the engine, keeping ready-made payloads no longer works, because resending after a drop should also batch. So I keep the raw inputs, the turn of the newest one, and a count of those not yet sent, and I send once that count reaches the cap. On receipt, each input maps to turn + i and is checked against IsTurnInReach separately. The round-trip check in PeerProblem needs the vector of inputs, and the byte tests need the new count byte. Tests should cover a two-input message that reads back equal, a message cut at any point being refused, and both a zero count and a count past the cap being rejected.